The control-lookup header works by (window number, control number), but it has grown a separate free function for each picture-box operation: replace a picture, ask whether a box shows one, and so on. Callers that need a picture box or drop target still reach into the main window and `dynamic_cast`. Callers should get the typed control once and call its own methods. The lookup should yield nothing for a control of another kind, so the per-operation wrappers and their "no such box" outcome can go.

Today `register_avatar_drop` fetches the main window, asks it for `kDropObject1` and `dynamic_cast`s the result to `DropTarget`. `replace_avatar` calls a free `replace_picture_if_decodable(window, control, bytes)`, and that function has to report `PictureReplacement::NoSuchBox` when the number does not name a picture box. So every caller handles a case that belongs to the lookup, not to the picture. I am renaming the header to `control_properties.h` and giving it two typed lookups, `picture_box` and `drop_target`. Both return null unless the window is the main window and the layout row's kind matches. They go through a `MainWindow::control_as<Kind>` template that compares `row().kind` against `Kind::kKind`. I prefer that to `dynamic_cast` because the layout already records each control's kind. With the lookups in place, `PicBox` owns `replace_picture_if_decodable` and `shows_picture` as members.

Once `NoSuchBox` is gone, `replace_avatar` treats a null box as `NotAPicture`, which keeps the old result for that path. Its switch then covers only `Replaced`, `TooLarge` and `NotAPicture`. Every includer of `ui/controls.h` needs the new header, and the benchmark and action tests move to calling the methods on the returned box. The import test should still check that the avatar stays unchanged on failure and that the box keeps showing a picture.